Today a bulk audit read from the engine returns every table (reviews, memos, decisions, diffs) in one call, or nothing. If one table cannot be read, everything it feeds is lost. Callers need to read each table on its own, so one failure leaves unknown only what that table feeds.

Today `audit_reads::bulk` takes the case ids and a `light` switch, makes one `audit_bulk` call, and then walks the "reviews", "memos", "decisions" and "diffs" arrays with `j.at`. The audit side now wants each engine part read and tracked separately, with its own unread list, so that one unreadable part does not take down the others. To do that, the caller has to be able to ask for one part at a time. I'm adding an `AuditPart` enum and a `parts` argument that defaults to empty. Empty means all parts, so existing callers keep their behaviour. I chose a list over one boolean per table because it maps directly onto the names sent to the engine and reads well at call sites.

When `parts` is non-empty, I send the parts' names as `args["parts"]` and skip parsing any part that was not requested. Skipping matters because `j.at` would throw on a key the engine left out. The parts not requested leave their fields at the defaults, since `out` is seeded with every case id. Whether the engine honours `parts` still needs checking. Tests should pin down three things: an empty `parts` yields all four tables, a single part fills only its fields, and a response missing the keys for unrequested parts does not throw.